A pet speech bubble with a very long title or message grows past its fixed content width or spills out of its window. The bubble should keep its size, and a long title or message should be cut off with "…". The full text should still be readable in a tool tip.

Today the bubble's title sits in the header next to a stretch, and the message is a word-wrapping label. cardRect() takes the layout's heightForWidth at up to maxContentWidth. A title of dozens of characters therefore pushes the header wider. A message of hundreds of characters wraps into a card taller than the view itself, so parts land outside the window. I'll keep pointers to the title and message labels as members, set both to Ignored horizontal size policy, and let the title take the header's stretch instead of a spacer. On every resize, a fitTexts() step computes the available width from the card margins, the header spacing, and the emoji and close-button widths. It elides the title to one line and the message to messageLines lines, and it puts the full text in the tool tip.

cardRect() also gets clamped to the view height as a safety net. A separate message line count of 3 keeps this bubble independent of the alarm card's 2. The shared eliding helper in TextFitting still needs a look for its exact behaviour. The test should show a 40-character title and a 200-character message. It should then check that each label ends in U+2026, that each tool tip holds the whole text, and that each label's geometry lies inside the view.